The web server has no handler for /jobs. Even a signed-in user whose session cookie passes the auth hook gets a 404. A signed-in user should be able to fetch their own jobs there, with an empty list when they have none, so the web front end can show them.

Right now the end-to-end test for a new user's path only proves that the session hook lets a valid cookie through. A request with bob's session, even with an unrelated "tracker=1" cookie ahead of it, returns 404, not 401, because no handler for /jobs exists yet. Without the session the same request gets 401. I want a real handler behind the hook. It returns the caller's jobs as a JSON array, scoped to the session's user. A fresh user should get exactly "[]" with status 200.

I am registering it behind the existing auth hook rather than checking the session inside the handler. That way the 401 path for a request with no session stays in one place, and the test keeps asserting it. The test should pin the 200 status and the literal "[]" body for a brand-new user. It should also keep the case where a foreign cookie sits next to the session. The server wiring and any job storage lookup still need a look to make sure the handler resolves jobs per user.